The enum-to-text helpers use inconsistent names. Health levels use levelName, issue kinds use rawValue and issueKindFromRaw, and usage profiles use rawValue and usageProfileFromRaw. Meanwhile rawValue(HealthLevel) returns an int. Callers should have one uniform naming convention for converting these enums to and from their text form.

Today rawValue means two different things. For HealthLevel it is a constexpr returning the integer, and healthLevelFromRaw takes an int. For IssueKind and UsageProfile it returns the persisted string. levelName is the HealthLevel case name. Reading rawValue(x) at a call site, you can't tell whether you get a number or text. I'll rename every enum-to-string function other than label to an overload named toText, and rename the string parsers to issueKindFromText and usageProfileFromText. The integer rawValue and healthLevelFromRaw stay as they are, so "raw" keeps meaning the int. I'm not renaming the integer side instead, because that form already matches its name. Making toText an overload set keeps call sites like Issue::id short.

Behaviour does not change. The kindTexts lookup, the switch bodies and their fallbacks stay the same. Every caller elsewhere in the project still needs a look and has to move to the new names, including any code that persists or serialises kinds. Tests should pin down the round trip for every issue kind and every profile through toText and the FromText parsers. They should also check that an unknown or differently cased string returns nullopt.